The LZW decoder is being reworked so that literal codes take the same path as table entries. It now writes the one-pixel literal strings into a small area just before the first output pixel and expects the caller to reserve that room. The GIF frame reader still hands it buffers that begin exactly at the first pixel, so it has to follow the new rule. Every frame must still decode to exactly the same pixels and transparency mask as before. Separately, expanding transparent frames to RGBA is slow because it branches on every pixel, and it should get faster.

Today `Reader::DecodeImage` picks one of three buffers. Straight 8-bit rows decode directly into `f.Pixels`, which it first fills with `pixels + LzwDecoder::Slack` zeros. Interlaced 8-bit rows go into `scratch8_`, and minimum code sizes above 8 go into `scratch16_`. `Decode` takes an `inPlace` flag. When it is false, `Decode` resizes the scratch buffer and copies rows into `f.Pixels` through `rows_`. When it is true, it trims `f.Pixels` to `pixels`. In every case `out` is `buffer.data()`. The decoder now primes its literals at `out[i - clear]` and keeps table offsets relative to `out`, with literals at negative offsets. That means each buffer needs `LzwDecoder::Prefix(minCodeSize)` elements in front of the first pixel. With the current layout, that priming would write before the start of the vector.

So `Decode` will size every buffer the same way, as prefix plus pixels plus `Slack`, and set `out` at `buffer.data() + prefix`. Sizing moves out of `DecodeImage`, which leaves it as a plain three-way dispatch. With the sizing unified, the `inPlace` flag only answers one question: is the buffer `f.Pixels`? I'll check that by comparing addresses and drop the parameter. Callers can then no longer pass a flag that disagrees with the buffer. In the in-place case the pixels now sit `prefix` elements into the vector, so I memmove them to the front before trimming to `pixels`. Source and destination overlap, so it has to be memmove and not memcpy.

That shift forces a change in when the mask is built. Today the in-place path calls `BuildMask` on `f.Pixels.data()` after the trim. After the memmove, though, the data at `out` is partly overwritten. I'll build the mask right after the tail fill, reading from `out` before any moving or reordering. The scratch paths already passed `out` in stored row order, so building the mask at that point works the same for all three paths. It also removes the trailing mask block that sat after the row copy.

I'll also change `f.Pixels.assign(pixels, 0)` to `resize(pixels)` for the reorder path. The zero fill is wasted if the row copy writes every row, which it probably does because `RowOrder` should give each row of the frame exactly once. I still need to confirm that. On the in-place path the vector's old contents don't matter either, because `std::fill(op, end, 0)` already zeroes anything the stream left short.

In `ExpandToRGBA` the transparent case now writes each pixel and then goes back to clear the masked ones with a per-pixel branch. I'll split the row loop instead. Rows of an opaque frame keep the plain lookup copy. For a transparent frame, I'll pull the mask bit out as 0 or 1 with `(m[x >> 3] >> (7 - (x & 7))) & 1`. Then I'll AND the lut word with `transparent - 1`, which gives all ones for opaque pixels and zero for transparent ones. That keeps the old MSB-first bit order and the old result: transparent pixels come out as four zero bytes. I'll also hoist `MaskStride()` out of the row loop.

Tests should decode straight, interlaced and wide-code frames, both transparent and opaque, and check that the pixels and masks match today's output. They should include frames that end early, because that is where the tail zero fill and the mask's `decoded` count matter. The smallest and largest minimum code sizes are worth covering too, since the prefix size depends on the code size. The LZW unit tests already reserve the prefix in front of their output. For RGBA, a frame whose width is not a multiple of 8 should confirm that the mask bits line up across byte boundaries.